A new tree node's default font name is fixed to one encoding, so in traditional-Chinese text mode it shows as garbage. The default font should read correctly in whichever text mode is active, as default captions already do. Font names read from records should be shown in the active code page too.

Today the TTree_Node constructor sets Font_Name from a function-local static that interns kDefault_Font_Name exactly once. That pointer is fixed at first use, and its bytes are in a single encoding. A node created after switching to a different active text mode still gets those bytes, which probably decode wrongly. Captions avoid this by going through cachedProgramText with a cache per mode, so I follow that pattern. I take "宋體" through cachedProgramText with a three-slot string cache, intern the result with internFontName, and keep one interned pointer for each value of activeTextMode(). A single static can't cover all modes, and interning on every construction would be wasteful. Font_Name keeps holding a stable interned pointer.

The record reader needs the matching fix: a font name stored in another mode has to go through convertRecordText unless it is already in Active_Mode_. I leave the 63-byte cut as it is. The test switches to mode 2, builds a node, checks that its font decodes to "宋體", and then switches back to mode 1. The existing check against kDefault_Font_Name still has to hold in the default mode, which needs a look.